The sales-day and business-day randomized tests each carry their own copy of two pieces of logic. One audits the ticked rows, either from the list or through the bill window. The other closes out a step: it records the step on the road and stops the run at the first disagreement with the ledger. Keeping the copies in step by hand is error-prone. Both fixtures should share one version of each, with behaviour unchanged.

Today SalesDay::DeliveryStatus and BusinessDay::ReceiptStatus contain the same audit block. In the window case they install an onBill handler that shows the bill, clicks ActA, settles and closes it if it still exists, then press 修改 and clear the handler. Otherwise they press 审核 straight from the list. Each Run loop also repeats the same tail. It clears losing->loseNext, appends the step line to road, computes Disagreements() and asserts that it is empty and that no failures have occurred, with the seed, step and road in the message. I want both blocks to live once in the common base fixture as protected helpers. Disagreements() is probably specific to each fixture, so I have the caller compute it and pass it in.

The catch is that ASSERT_TRUE inside a helper only returns from that helper, not from Run. Each loop therefore has to check HasFatalFailure() right after the call and return, or the run would keep stepping after the first disagreement. A test should pin down that a seeded run which disagrees still stops at that step and reports the same seed, step and road as before.